The CTP2 to CTP7 test problems all compute the same g, f1 and f2 and differ only in whether the front is linear and which constraint parameters they use. Yet each has its own hand-written wrapper around one shared helper. That is six near-identical functions in which the wrong parameter set or linear flag is easy to slip in unnoticed. I want each of these problems registered with its variant visible right in the problem table, with no per-problem boilerplate. Every CTP problem, including CTP8 and its second constraint, must give exactly the same objectives and constraints as now.

Right now there is one helper, ctp, that takes the decision vector, a runtime bool saying whether f2 is linear, and a reference to a CtpConstraint. It sets obj[0] to x1, obj[1] to the linear or square-root form of f2 with g = 1 + x2, and ctr[0] from ctp_constraint. It cannot go into the problem table as it is, because its signature does not match the evaluator shape the table expects: decision vector, an unsigned, objectives, constraints. So ctp2 through ctp7 each exist only to adapt the signature and pick a flag and a constant. ctp8 does the same with kCtp6, then adds a second constraint from kCtp8b.

The wrappers carry no logic. They are only a pairing of (linear, parameters) that sits away from the table row naming the problem. Checking that CTP3 is the linear one, or that CTP8 really reuses the CTP6 parameters, means jumping between the table and the wrappers. I want the pairing written where the problem is registered.

Several approaches are possible. A lambda per table entry would also work if the table holds plain function pointers, since captureless lambdas convert to them. But that keeps six bodies, only shorter. Adding fields to the table row for the flag and the constraint would change the Problem structure and every other entry for the sake of one family. I prefer to make ctp a template over a bool Linear and a const CtpConstraint& K, with the evaluator signature itself. Then ctp<false, kCtp2> and the others can go directly in the table, and each instantiation is an ordinary function of the right type. The ternary on Linear becomes a compile-time choice, though the computed value does not change.

The edge case to check is the reference template argument. K must name an object with static storage duration, so kCtp2 to kCtp7 have to be namespace-scope or otherwise static constants, not locals. They are probably declared that way near ctp_constraint, but I need to confirm it before relying on it. The table entries also have to deduce to the exact function-pointer type the Problem field holds. In the template the unsigned parameter stays unnamed because it is unused, the same as in the old wrappers.

ctp8 stays a hand-written function because it sets a second constraint. It now calls ctp<false, kCtp6>, so it must name its unsigned parameter to forward it. Then it writes ctr[1] from kCtp8b using the objectives already stored in obj. Its table row keeps pointing at ctp8 with two constraints. The CTP2 to CTP7 rows keep their sizes and one constraint each, and only the callable changes. Nothing else should refer to the removed wrappers, but I'll search for any direct use of ctp2 through ctp7 before deleting them.

A test should evaluate each of CTP2 to CTP8 through the table at a few decision vectors. It should compare the objectives and constraints against values worked out from the formulas. In particular it should pin down that CTP3 uses the linear f2 and the others the square-root form. It should also check that CTP6 and the first CTP8 constraint agree, and that CTP8's second constraint is filled from the kCtp8b parameters.